The header for result columns and values does two jobs: it turns PostgreSQL's text form into each value's binary bytes, and it also writes the COLMETADATA and ROW/NBCROW tokens with their length forms. Token writing belongs with the rest of the response stream. This module should only describe a column and encode a value's bytes. Callers outside it still need a decimal's byte width.

Today this header declares EncodeValue next to WriteColumnMetadata and WriteRow, which take spans of columns and values. Its opening comment promises both the type info and each value "after the length form the type uses", meaning one byte, two bytes, PLP chunks or a text pointer. That mixes two layers. EncodeValue's own comment also leaves unclear whether the returned Bytes already carry the length prefix. I want this header to cover only the column description, ShapeOfDecimal and value encoding. EncodeValue's comment should say plainly that the bytes come without the length before them, so the token writer owns the framing.

Once the writers leave, whatever writes COLMETADATA elsewhere still needs a decimal's storage size for the type info. I'll expose DecimalWidth(precision), which gives the bytes after the sign byte: 4, 8, 12 or 16. Then that code doesn't duplicate the table. The span include goes, since nothing here uses it once the writers leave. The definitions of both writers, and every caller of them (the session's Answer path probably among them), need moving or updating, and that still needs a look. Tests should pin DecimalWidth at each precision boundary. They should also check that EncodeValue's output has no length prefix for every length form, and that NULL and out-of-range text still yield none.